The local-link publication benchmark only ever publishes from one thread. Its items/s reflects how fast the caller's send loop runs, not how fast the MainUnit actually receives. With frames from several service threads now meant to leave the link together, I need this benchmark to show what happens when several threads publish at once. It should report how many publications per second really arrive and how much CPU the sender, the MainUnit's receive thread and its processing thread each spend per frame. It also needs a plain loopback one-way figure for the same frame size, so the link's numbers have a machine baseline to compare against.

Today BM_LocalLinkPublications sets up a MainUnitEnd and a ServiceEnd and sends one prepared PublishMsg per iteration on the benchmark thread. It then sleeps in 100 µs steps until mu.publications reaches the count sent, and reports items processed and allocs/frame. The wait comes after the timed loop, so the reported rate is really the send rate. A frame the MainUnit has not handled yet still counts. Nothing says which thread the cost lands on, and there is only ever one publisher. That makes the benchmark blind to the case the send path is being reworked for. TCPConnectorService::send now hands frames to a CombiningWriter so that frames from several threads are written together under the send lock.

I give the benchmark an argument: the number of service threads publishing at once, run with 1 and 4. The benchmark thread stays the timed one. The other range(0) - 1 threads each build their own publication and send in a loop until an atomic flag drops when the timed loop ends. Their counts are added to the total before waiting for delivery. I keep the caller's own count separate, because the per-frame send cost has to be divided by what the measured thread sent, not by the total. I also take a start time and report delivered/s over the whole span up to the moment the handler has seen everything. I shorten the polling sleep to 20 µs so the wait adds less slack to that figure.

For the per-thread view I read CPU time and sleep counts per thread through a small helper. I read the caller by gettid, and the MainUnit's threads by their names, "MUInt receive" and "MsgProc". The service's own receive thread is left out because it is idle in this test. Each counter is normalised per frame (ns), or per thousand frames for sleeps. The sender's end snapshot is taken right after the helpers join, before the delivery wait, so the waiting does not count as send work. The receive and processing snapshots are taken after delivery completes. One caveat: the helper threads begin publishing as soon as they are created, slightly before begin is taken, so the figures are approximate at the edges. That is acceptable for a throughput benchmark.

For a baseline, I pull the loopback setup out of BM_RawTcpPingPong into a small struct whose destructor closes all three sockets. BM_RawTcpOneWay reuses that struct. It sends frames of exactly makePublication().getSize() bytes, one send per frame, while a reader thread drains into a 256 KiB buffer and counts bytes. The benchmark waits until every byte has arrived, computes delivered/s before shutting down the client, and shuts down afterwards. The reader then sees recv return zero or less and exits. The ping-pong benchmark keeps its explicit shutdown and join, and leaves closing to the struct.

Elsewhere, the heartbeat timer used to call send while holding m_csSend. Now that writeFrames takes that same lock and a send may wait on another thread's write, that would block itself. So onTimer copies m_HB under the lock and sends the copy outside it. The spin policy also moves into a shared header, probably because the combining writer uses it too.

What the runs should pin down: allocs/frame stays where it was with one thread. delivered/s with four publishers holds up or improves against one. The raw one-way figure gives the ceiling those numbers sit under.